The receive tally file, which a test reads after the program ends however it ended, measures the longest gap between receive-status polls on the real clock, even when a test drives the simulated board with its own virtual clock. Under a virtual clock the figure is therefore meaningless and cannot be pinned by a test. The longest gap should be measured on the board's clock, while its end time stays on the real clock so it can be matched against a test's other real-time evidence. The tally's bytes, overflows and gap should also be covered by a test.

Today every status-register read calls TallyStatusRead with only the wall time. That is MonotonicNs() whenever a clock function is set, and the model's own time otherwise. The gap is the wall time minus lastTallyWallNs. If it beats maxGapUs times 1000, maxGapUs and maxGapEndUs are both set from wall time. So as soon as a test installs a virtual clock through SimSetClock, the tally's gap tracks how fast the host happens to run the test, not the pacing the test sets up. The other poll figures next to it, such as lastRxPollNs, are already timed on the board's clock. The comment in Store says as much: pacing is measured where the bytes leave.

I will pass both clocks to TallyStatusRead. The gap is taken from the board time `now`, and maxGapEndUs stays on wall time, because that is where a test's witnesses live. I will rename lastTallyWallNs to lastTallyNs to match, everywhere it appears: the member itself, the reset on a write to the control register in Store, and SimReset. One alternative is to move everything onto the board clock, including the end time. But the end time has to be lined up against real-time events outside the simulation, so I keep it on wall time. Another alternative is to derive the gap from the existing lastRxPollNs bookkeeping. I'd rather keep the tally's state separate, because the control-register reset rule has to apply to it independently.

Some edge cases stay as they are. The first status read after a reset or a UART set-up records no gap, because of the lastTallyNs != 0 guard. A test that starts its virtual clock at zero would lose the first interval to that guard, so the new test starts its clock at one second. Overflows are copied from model.RxOverflowEvents() on each load, so an overflow shows up only at the next read after the bytes are injected. rxBytes counts data-register reads at the RX data index.

The test loads a copy of the library from a temporary directory, with Q7M_SIM_RX_COUNT pointing at a file there. The library probably picks the variable up when it is loaded, and a second dlopen of the already-loaded library would not do that again. The test reads the ReceiveTally struct back from the file, since that is what a later reader sees. It sets up the UART by writing 1 to register index 3, then polls status at 0, 5, 30 and 31 ms of virtual time, and expects a longest gap of exactly 25,000 µs and a nonzero end time. It checks zero overflows at this point.

Next the test injects 200 bytes, and one overflow must appear at the following status read. Draining the reported count must leave rxBytes equal to it, and that count should be 127. Finally it advances the clock 100 ms, sets the UART up again and polls twice, 1 ms apart. The longest gap must stay at 25,000 µs, which proves that re-initialising the UART starts the gap tracking afresh. The test removes the temporary directory at the end.